The editor has no undo. A mistyped coordinate, a wrong nudge, a stray click on the preview or a cleared letter can only be repaired by hand or by reloading. The line edits offer their own Ctrl+Z, but it only reaches their text and knows nothing of the letter's pixels or the other fields. Closing the window also discards unsaved work without asking.

I want one history for the whole letter, reachable with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z from anywhere, including the fields and the memo. Typing into one field should undo as a single step. Closing with unsaved changes should ask first. Dropping a letter file onto the window should open it, and Ctrl+O and F5 should work as keyboard shortcuts.

Right now every command reaches the editor through `run()`. It catches errors, updates both preview images, and nothing more. Text fields write into `EditorForm` on `textEdited`, the memo on `textChanged`, check boxes on `clicked`. The command buttons, preview clicks and vertex-menu picks all go through `onClicked` or straight to `run`. No state is kept between commands, so there is nothing to go back to. The window has no `closeEvent`, so closing never checks for unsaved work. Line edits and the plain text edit keep their own undo stacks, which only see their own text and would disagree with the form once a command rewrites it.

I'll add a `History` owned by the window, built on the editor, and route state-changing actions through a new `step()`. `step()` wraps the command in `history_.run(mergeKey, ...)` inside `run()`, so error handling and the preview refresh stay in one place. Field edits and memo edits pass the field's object name as the merge key, so consecutive keystrokes in one field collapse into one step. To close a merge at the right moment I'll call `endMerge` from `QApplication::focusChanged`. That way leaving the field and coming back starts a new step.

I considered making every command a step, but navigation (next/previous letter, variant radios), the point-number and axes overlays, and the exports and word writes don't change the letter or words. I'll give `onClicked` an `isStep` flag that defaults to false. Start, open, reload, convert, read words, the nudges and clear get `isStep`. The two overlay check boxes (21 and 22) also bypass `step` in their binding, because they are a view setting.

Keyboard routing is the fiddly part. A `QShortcut` on the window won't fire while a line edit holds focus, because the edit claims Ctrl+Z via ShortcutOverride. So `FieldEdit` gets a history hook and overrides `event` and `keyPressEvent` to send the keys to the shared history. Its context menu's Undo and Redo get rewired the same way. The memo can't be subclassed as easily, so I'll turn off its own undo/redo and install the window as an event filter on it. The filter handles ShortcutOverride and KeyPress using the shared `historyKey`, and acts only on the KeyPress. The same filter forwards file drags that land on the memo to the window's drag handlers. `FieldEdit` ignores url drags so they bubble up. Dropped text in a field goes through the paste check.

A drop opens the file as a step via `openDroppedFile`, but only for exactly one local file. Close asks `mayDiscardChanges` and ignores the event if the user declines. After each `run`, the window title is refreshed from the editor so the modified state shows. Ctrl+O and F5 click the Open and Start buttons, so they take the same path as the buttons and become steps. Tooltips name the keys.

Tests should cover these cases:
- Typing several characters in one field undoes in one step, but two separate focus visits give two steps.
- A nudge followed by undo restores the pixels exactly.
- Toggling overlays or moving to the next letter leaves the undo stack untouched.
- Ctrl+Z pressed inside a field or the memo reaches the shared history rather than the widget's own.
- Ctrl+Y and Ctrl+Shift+Z both redo.
- A failing command inside `step` still leaves the history consistent.
- Closing with unsaved changes and declining keeps the window open.